Several test files each carry their own small HTTP server on 127.0.0.1, built on QTcpServer with the same request-buffering and route-table code. Each also has its own one-line helper to encode text to windows-1251, and its own trick for finding a port that refuses connections. The page loader tests have one of these copies, and so does at least one other test file. The duplication makes fixes drift apart between copies. I want the tests to share one server, one encoding helper and one refused address. The page loader's deliberately misbehaving endpoints must keep working exactly as they do now.

Today the page loader test defines a TestServer class. It listens on 127.0.0.1 and buffers each socket's bytes until the blank line that ends the headers. It takes the path from the request line and answers from a `routes` hash, falling back to a 404 with a Russian body. It also holds `bomb` and `wholeBomb` byte arrays and, inside onRequest, special-cases /silent, /endless, /hop/N, /flood, /bomb and /bomb-whole. The file has its own `cp1251` helper. It finds a refused port by listening with a QTcpServer named `closed` and leaving it when initTestCase ends. Another test file has a near-identical RouteServer, which also records targets and times. A third file opens a probe server and closes it, and a fourth has its own `cp` helper.

I am moving the shared parts into a support HttpServer, plus Cp1251 and RefusingAddress in the test support code. In this file TestServer goes away and becomes `testsupport::HttpServer m_server`. The bomb buffers move onto the test class as `m_bomb` and `m_wholeBomb`, because they belong to this test and not to a general server. The other file can then alias RouteServer to the shared type. That means the shared server probably has to keep noting targets and times, which still needs checking against that file's use.

The misbehaving paths are specific to the loader, so they should not live in the shared server. I am pulling them into a free function, `misbehave`, which takes the socket, the path and the two payloads and returns true when it handled the request. The server gets a `special` hook that it calls before the route lookup. initTestCase sets that hook with a lambda capturing `this`, so lazily filled `m_bomb` and `m_wholeBomb` are read at request time, not copied at setup. That matters because memoryStaysNearTheCap fills `m_bomb` on first use. Inside the function, `connect` becomes `QObject::connect`, since it is no longer a member of a QObject.

For /silent the function returns true without writing, so the shared server must not close or answer the socket after a handled request. /endless and the flood keep their own timers and bytesWritten refills, parented to the socket. /hop still disconnects itself. The 404 body also differs per file: here it is "нет такой страницы", while the other server sent an empty body. So the server exposes a `notFound` field, which this test sets. The local `response` helper just forwards to the server's static Response, so the wire format stays the same.

For the refused URL, RefusingAddress returns an address string without a trailing slash. That matches the other caller, which used to build an address with no path. Here I append '/' and verify the string is not empty. The old code kept `closed` listening only while initTestCase ran, so once the method returned the port was simply free. A shared helper states that intent directly.

The remaining changes are renames: `url` becomes `Url` and `cp1251` becomes the imported `Cp1251`. The includes for QHash and QTcpServer go, since nothing here uses them now. Existing data-driven rows should pin the behaviour. The 404 row still expects "HTTP 404". /silent times out after 0.3 s and /endless cuts at 64 KB. Hop redirects hit the limit, and the bomb paths report "страница больше 8 МБ". "Port closed" still yields "сервер недоступен".